`koru predict` today writes only the predicted value per row. The output cannot be lined up with the source data beyond a line number, and a classifier gives no usable confidence. Users want to ask for per-class probabilities that sum to 1, with the largest one matching the predicted class. They also want to copy chosen data columns, or every input column, next to each prediction so the CSV is useful without a join. Asking for probabilities from a regression model should fail with a clear error that names the model file.

Right now `RunPredict` takes a model file, a data file, an output path and a stream, nothing else. The CLI wires it with the shared `modelFile` and `dataFile` strings plus a `predictOutput` string. There is no place to carry extra options. The output has a `line` column and a `predicted:<target>` column, and that is all a caller gets. I am replacing the positional arguments with a `PredictCommand` struct. Eval and info can keep the shared strings. Predict gets its own fields for output, proba, a list of id columns and keep-inputs. Growing the parameter list again would get unwieldy, and `TrainCommand` already sets the pattern.

For probabilities, the meaning depends on the paradigm. For bp I normalise the outputs over their total. For pnn I take each kernel sum over the total. For lvq the winning class gets 1. That way the columns sum to 1 and the argmax agrees with the prediction. The help text says this, so users know lvq is not calibrated. Regression models such as grnn have no classes. There I raise a `CliError` that the top-level handler prints as "koru: error: --proba applies to classifiers; MODEL is a regressor". I still need to check how the handler formats that prefix.

Column order has to be fixed. It goes `line`, then the copied columns in the order the user names them, then `predicted:<target>`, then `p:<class>` for each class. With `--keep-inputs`, every data column is copied, including the target. `--id` is repeatable, and I set `allow_extra_args(false)` so it does not swallow the positional arguments. An unknown `--id` column should probably error, which still needs a look in the implementation. Copied values should come out verbatim as strings, not reformatted numbers. The keep-inputs test checks "5.1" and "0.2".

The test trains bp, pnn and lvq on iris. Each time it asks for `--proba` with two `--id` columns and checks the exact header. For each of the 150 rows it checks 7 fields, a sum of 1 within 1e-6, and that the highest probability is the predicted class. A naive comma split works because the iris fields contain no commas. The test then checks the first two lines of `--keep-inputs` output, and finally the grnn error text on diabetes.